Every game currently shares one history file, kelvora11S5.db in the data folder. Switching the game in the settings menu keeps reading and appending to that same file, so one game's draws pile up on top of another's. Each game needs its own history. Switching games should move to that game's history straight away and say so when that fails. A hand-copied file that records a different game must be left untouched and reported, and the user offered a choice. A `--game` on the command line should pick the game for that run only, without saving it.

Today `databasePath()` builds the same path every time, the data folder plus kelvora11S5.db, whatever game is set. `setGame` returns nothing and probably only stores the new game in the settings. The database therefore stays the one file, and after a switch, draws read for the new game land beside the old game's. Games differ in draws per day and in period id length, so the mix is more than cosmetic. The constructor also works out the zodiac year inline, from the next period or from today's date, and a game switch will need that same step again.

I want existing users' data to keep working untouched. So kelvora11S5.db stays the file of the game it records through its game record. If it records none yet, it belongs to the game the stored settings named when the workspace started. I capture that in `startGame_` before applying a `--game` override, so a one-off run cannot claim the main file for another game. Every other game gets kelvora11S5-<code>.db. I considered renaming the existing file to a coded name, but that means moving the user's data. A suffix of "" or "-<code>" does the job instead, and the compaction copy and the cut-back backup reuse it. A code the menu does not offer plays like 江西 and shares 江西's history. The path becomes a member, `databasePath_`, computed once the override is applied.

Reading the main file's record means opening it. If that throws, I fall back to the start game, and opening it as the game's file later reports the real problem. When the current game's file records another game, I leave it alone, keep the database closed and remember the recorded game. The user can then either adopt the file, which records the current game in it and opens it, or choose another game. `setGame` now returns an `Outcome`, fails with a message on such a file or an unopenable one, and changes no file on failure. After a switch, `drawsPerDay_`, the history, the next period and the zodiac year all have to follow. So I move the zodiac step into `followZodiacYear` and add `switchHistory`.

Tests should cover several cases. Switching to a second game opens a suffixed file and leaves the main file alone. Switching back returns to the main file. A main file that records a game keeps that game unsuffixed even when the settings start elsewhere. An unoffered code maps to 江西's file. `--game` is not written to the settings. A file that records another game is refused with no byte changed, and adopting it opens it.